MovieWriter has two places that grow its buffer: makeRoom and reserve. Each one allocates a larger array, copies the bytes already written and swaps it in. The duplicated logic can drift, for example in how allocation failure is reported. Growth should live in one place with the same behaviour from either caller.

Today makeRoom works out a next capacity: it doubles below kGrowthStep, adds kGrowthStep above it, and falls back to needed plus kSlack if that is still too small. reserve takes the larger of bytes and kMinCapacity. After that, both run the same sequence: a nothrow array allocation, fail() when it returns null, a memcpy of length_ bytes when length_ is positive, then moving the new array into buffer_ and setting capacity_. I'll pull that tail into one private member, regrow(capacity), declared beside makeRoom in the header with a short comment. Each caller keeps its own sizing policy and returns regrow's result.

Sizing stays in the callers on purpose. The two policies differ: incremental growth with slack versus an exact request. A helper that computed the size would need a flag to choose between them. Behaviour should not change. A failed allocation still goes through fail(), which the header calls the single breakpoint for writer failures. An empty buffer still skips the copy, and reserve's early returns stay ahead of any allocation. Existing writer tests that push past capacity and call reserve should cover this.